Once a modal box such as "Saved." is answered, the keyboard does not return to the window that had it before the box appeared. Pressing Return in the main window after dismissing the box does nothing, when it should press Save again, as it would with a box that has an owner. Separately, a box that never moves can appear blank, because its content is not redrawn after the window system first puts it on screen. Boxes should draw reliably, and answering one should hand the keyboard back to the window the user was in.

ShowModal clears the WindowDoesNotAcceptFocus flag and WA_ShowWithoutActivating, shows the box, raises and activates it, waits on `done`, and then hides itself if it is still visible. Nothing records which window was active beforehand, so after the hide no window may have the keyboard, and a Return sent to the main window goes nowhere. The end-to-end test has hidden this, because SendKeys activates the target window before it sends its keystrokes. I am removing that activation from SendKeys and updating its header comment to say keys do not activate a window, as a person's keys would not. Without that change the new step in BoxesJourney could not fail.

The fix is to capture QApplication::activeWindow() in a QPointer before show(). After the hide, I reactivate that window only if it still exists and is visible, and only if nothing else is active or the box itself is still reported as active. That way I never take focus from a window the user moved to on purpose. I am not giving the box a real parent, because that would change its top-level behaviour. The drawing problem comes from the box's QQuickWidget frame, which is rendered before the window is exposed and gets lost. A box that does not move never draws another frame. To fix this I am installing a small event filter on windowHandle(). At the first Expose event where isExposed() is true, it asks the quick window behind `flash_` to update. It then clears its callback and deletes itself with deleteLater, so it runs only once. The callback checks the `self` QPointer in case the box is already gone.

The test pins down the behaviour this way. After "Saved." closes, pressing Return on "main" opens a new "Vantrell." box with a different id. Escape then closes that box.